Writing many TEXT entities through WholeText formats the same pairs again for every text, even though most texts in a drawing share a layer, colour, height, width factor, angle, style and alignment. This wastes time on large exports. Texts that repeat these values should be written faster, with byte-for-byte identical output. A writer that is moved from should still behave correctly.

At present WholeText stages room for each text and formats every pair in turn. That covers the entity header with the layer and colour, the insertion point, and then the height, width factor, angle, style and horizontal alignment, where each number goes through `number` and each text through `value`. Consecutive texts usually differ only in position and content, so the header run and the middle run come out the same again and again. I will keep the last bytes of each run on the writer, together with the values that produced them. When the values match, I copy the stored bytes instead of formatting them. I compare the doubles by their bits, not with ==, so that -0.0 against 0.0, or a NaN, never reuses the wrong digits. I also keep the rounded values that `number` returns, because the callers after this point may need them.

The layer still has to be noted in gathered_ when a run is made. A run that fails partway must leave the held flag cleared, so stale bytes are never copied afterwards. The kept runs make the writer's state larger, so moving a writer has to carry them along. The test should add a case with a repeated layer and style, vary the height only every ten texts so runs repeat, and check that a writer left behind by a move starts fresh, with its Text and Layers matching the moved one.